The platform layer's source no longer follows one consistent formatting style. Some files keep short functions on a single line and others don't, many lines run wider than the width the rest of the code keeps to, and at least one include block is out of alphabetical order. Reviews get noisy because every edit drags in unrelated reflowing, and contributors can't tell which style to follow. I'd like the display code and its neighbouring platform and toolkit sources brought into one uniform layout. Behaviour must not change at all, only how the code is laid out.

Right now the display code mixes layouts. Trivial accessors like markScreenDirty, isDisplayWindowOpen and LoadCursorW put their whole body on one line. Other functions wrap long calls only at a wide margin: the SDL_CreateWindow call, the SDL_CreateTexture call in openDisplayWindow, the window-event condition in handleEvent, and the fprintf warning in screenSize. The other sources show the same pattern. Functions like newHandle, IsWindow, GetFocus, Window::fromHandle and setWaveDoneHandler are one-liners. Loop headers, if-with-initialiser statements and long call expressions run past the width the rest of the code uses. In one file, platform/drawing.h is included after platform/messages.h instead of in sorted order.

The cause is not a logic problem. The files were formatted under looser rules than the ones we now want: short function bodies were allowed on one line, and the wrap column was wider. So every new edit either adopts the old layout or reflows its neighbours, and diffs fill up with whitespace. The fix is a single pass that applies the intended style everywhere: every function body on its own lines, long expressions wrapped at the narrower width, and includes sorted.

I could hand-edit only the files I happen to touch next, but that keeps the inconsistency alive and spreads the churn over many future changes. One mechanical pass with the formatter over all the affected sources, committed on its own, is easier to review: a reviewer only has to confirm that tokens moved and none changed. Everything here is whitespace and line breaks apart from the include reorder. For example, the texture format choice between SDL_PIXELFORMAT_RGB565 and SDL_PIXELFORMAT_RGB888 is just broken onto a new line after an opening parenthesis, and the loop in isInside moves its increment clause to a continuation line.

A few cases need care. String literals must not be split. The VELMORA_SCREEN warning in screenSize should keep its format string whole and simply move it onto its own line after std::fprintf(stderr, so the message text and its argument order stay the same. The sscanf condition in screenSize stays as two lines. Multi-line conditions, like the expose and size-change check in handleEvent or the towlower comparison in startsWithIgnoringCase, must keep their operators and grouping. Only the break points move. The include reorder is the one thing that could in principle change compilation. If platform/drawing.h quietly relied on something declared in platform/messages.h, moving it earlier would break the build. It probably compiles cleanly, but I still need to check that each header is self-contained.

Other files in the project probably carry the same one-line functions and over-wide lines. They should go through the same pass, so the style ends up uniform rather than applied piecemeal. The formatter configuration that encodes these rules should live in the repository, so future edits produce this layout without anyone having to think about it.

For verification, the build must succeed and the existing tests must pass unchanged. There is nothing new for them to catch, which is exactly the point. A worthwhile guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down and stops the drift from coming back. Comparing the token streams before and after would also confirm that no identifier, operator or literal changed.